Annexure pages print their rows, meaning the item numbers, the question and the answer, without regard to sheet boundaries. A row's pieces can end up split across two sheets. The applicant's declaration on pages 5 and 6 can also be separated from the signature and address lines that follow it. Each row should print whole on one sheet, and the declaration, signature and address should stay together on one sheet.

AnnexureRows now lays out each Row's controls (item labels, question, answer and extras) at a running y, one row after another. Nothing ties those controls to each other, so the printer can split them wherever a sheet ends. I want every control of a row to share a keep group. The controls report::Control already has a keepGroup field, and NewKeepGroup allocates group ids. Those are the tools I plan to use. For each row I note where its controls start in the output list. I open a group if none is pending, and after the row is emitted I stamp that group on all its controls.

To chain rows, I add a keepWithNext flag to Row and a withNext() builder. When a row has the flag, the group stays open for the next row. Otherwise it resets. DeclarationRows marks the declaration box and the signature row this way, so the address closes the group. One edge case: if the last row has the flag, the group simply ends with the list. A test should check that all controls of a row share one group, that separate rows get distinct groups, and that the three declaration rows share a single group.